The relay's log writes device IDs in hexadecimal. That applies both to the "asked for device …, which this relay does not have" line and to the "Devices:" list of known devices. Operators find it easier to match IDs against other tooling when they are written in decimal, so the log should print device IDs as decimal numbers.

Right now the test builds the expected "Devices:" line with %x for alpha and beta. It also looks for "asked for device abcdef", so the server clearly formats device IDs in hex when it reports an unknown device and when it lists the known ones. The wanted behaviour is decimal output. The server's logging, which lives elsewhere, has to switch to decimal for both messages. I still need to check whether any other log line formats device IDs, so the output stays consistent.

In the test I only change what it expects. The known-devices line is built with %u instead of %x. The unknown-device message now expects 11259375, which is the decimal value of the hex abcdef the test already expects. The device, the names "Alpha" and "Beta", and the "client 1 from 127.0.0.1:" check all stay the same. The test should pin down that both messages print the exact decimal values and nothing in hex.